When a test function ends without a return, the register keeps whatever an earlier call left there, often an address. The result description then prints that as a number, so expected output shifts from run to run. Such leftover addresses should show as a fixed marker instead.

Today Describe prints any Integer, Float or Boolean slot as the low 32 bits of the value, cast to uint32_t. The high half is ignored, so a pointer that a previous call left in the register prints as an arbitrary number. That number differs between runs and builds, and expectations that compare against it become brittle. The comment already admits that a function without a return leaves the register as it was, but it only acts on that for strings, objects and arrays.

I keep the "-" case for other types. For numeric types I look at the upper 32 bits. A sign-extended int has them all zero or all ones, and a float stored in the slot probably has them zero, so anything else is treated as an address and reported as "address". This is a heuristic: a genuine value whose high word is something else would be mislabelled. Tests should pin down a negative int, a small positive int, a bool, and an address-like slot.